When a large upright JPEG is shown at a given size, the display path decodes a reduced bitmap that only covers that size, and that bitmap then has to be scaled down. Colour pixels are converted for the whole reduced picture even when far fewer are shown. The display path should produce a bitmap at exactly the requested size straight from the decoded planes. The result must stay pixel-identical to nearest-neighbour scaling of the reduced picture, for colour and for dithered grey.

Today decodeJpegCovering picks the largest reduction that still covers the requested rectangle. If plainOutput holds (no scale, no grayscale output, no bestSpeed, Bits24), it calls decodeReducedBaselineCovering. That fills a full reduced Bgr24 bitmap through colourRowsFromPlanes, and a later step draws it at the display size. I want decodeReducedBaselineCovering to take an optional shown size. For colour, only the sampled pixels get converted, using a sampleGrid that is shared with scaleNearest so the choice of pixels matches it exactly. Grey cannot be sampled early, because dithering spreads error to neighbouring pixels, so it is quantized at full reduced size and then scaled with scaleNearest. A new decodeJpegAtSize falls back to decodeJpegCovering plus scaleNearest when the reduced path refuses.

displayBitmap uses decodeJpegAtSize only for Orientation::Normal. Sideways and flipped pictures would need turning after resizing, so they stay on the covering path. The test sits in the existing display-path test. It pins that decodeJpegAtSize at 350×260 equals scaleNearest of decodeReducedBaseline at denominator 4, both for the colour sample and for a grey stream that is dithered when decoded.